The audit-log reader carries its own time-reading code: its own month-name table, its own date checks, a conversion through the C library's timegm, and its own reader for the common log layout ("13/Dec/2026:19:06:55 +0000"). The web-stats ingest code has another, separate copy of much the same logic. The two disagree at the edges: month case, how far out of range a year may be, what hour and zone forms count. I want one shared set of rules, so that a timestamp in a given layout reads the same way in both places and a fix only has to happen once.

Today the audit parser turns text into an instant in three steps. MonthIndex matches "Jan" to "Dec" exactly, so "DEC" or "dec" fails. ToTime checks the fields by hand: a days-per-month table with February at 29, plus a separate leap-year test for 29 February. It then goes through std::tm and timegm, subtracts the offset, and rejects anything beyond ±9,000,000,000 seconds. ParseSerialTime reads the common log layout field by field using Digits, Clock3 and NumericZone. The web-stats code has its own Cursor, month table and Build on top of year_month_day, with a slightly different limit (9223372035 seconds) and looser forms: a one-digit hour and a fraction. The base time library now provides CivilTime, FromCivilTime, MonthNumber and ParseCommonLogTime, built from the web-stats logic. The sensible move is to point the audit parser at them and delete its copies.

I am keeping this parser's ToTime and Civil struct as a thin adapter rather than rewriting ParseAsctime and ParseSpaced. Those readers are specific to this file and work. Only the conversion underneath them has to become the shared one. Civil stores the month from 0, so the adapter passes mon + 1 and ParseAsctime uses MonthNumber(...) - 1. Since MonthNumber returns 0 for an unknown name, the existing "c.mon < 0" check still catches it. The offset goes across as std::chrono::seconds. ParseSerialTime goes away entirely, and parseFlexibleTime asks ParseCommonLogTime first, before the asctime and spaced readers. The layouts start differently (two digits and a slash, versus a weekday or a four-digit year), so the order should not change which reader wins.

This is deliberately a behaviour change at the edges, and I want to be clear about it. Month names become case-insensitive in both the common log and asctime layouts. The common log layout now also accepts a one-digit hour, a fraction after "." or ",", and a missing zone, which is read as UTC because I pass no default offset. Text without a zone probably failed before, or fell to another reader. Zones beyond 23:59 are refused. The out-of-range limit moves from ±9e9 seconds to roughly the full nanosecond range, so years near the ends of 1678 to 2261 that used to be refused may now read. Date validity, including 31 April and 29 February in a non-leap year, is left to FromCivilTime, which should reject both. Relying on it also removes the dependency on timegm and its platform-specific time_t.

The web-stats file gives up its Cursor, Build, month table and offset reader and includes base/time.h. That is the other half of the same job. Whatever in that file still reads times has to call the base versions, and I still need to check that nothing there referred to its local Civil.

Two number readers, FormatHTTPVersionRaw here and LenientText in web-stats, keep std::from_chars into a double. Someone tidying toward the shared helpers would otherwise try to swap them out, so each gets a short comment saying the whole-text readers in base take integers only.

Tests should pin down several things. "13/Dec/2026:19:06:55 +0000" must give the same instant as before, and a non-zero offset must be applied in the right direction. "13/dec/2026…" and an asctime line with "DEC" must now read. Dates that do not exist, such as 29 February 2025 and 31 April, must be refused, while 29 February 2024 is accepted. A zone of +2400 must be refused. A year far outside the clock's range must yield the zero TimePoint from parseFlexibleTime rather than a wrapped value. A common log time with a fraction and no zone should land on the UTC instant with its nanoseconds.